When a network port name is malformed, or the server behind an rfc2217:// name never takes up COM port control, the open fails without saying which of these went wrong. On Linux a name with no port number and a name with an unclosed IPv6 bracket both come back as "no such port" (ENOENT), and a silent server looks like any other time-out. Each fault should get its own code and its own words: unknown kind of port, missing port number, port number out of range, no usable host, and no COM port answer. The Windows build should report the matching Winsock or Windows codes.

At present the Linux tests expect ENOENT from td_uart_open for "socket://127.0.0.1" and for "rfc2217://[::1:80", and ETIMEDOUT for a server that never negotiates. Three different mistakes therefore collapse into two codes, and one of those codes is the same as for a missing device file. A user who types a bad name is told the port does not exist. A user who points rfc2217:// at a raw TCP port gets the same time-out as an unreachable host. I have not checked what the Windows build returns today, but it probably collapses these cases the same way.

The open path already records one error code, shows it in the "open_port fail: N" trace and reports it through td_uart_state. The tools turn that code into words through the kPortErrorTexts table. So I would rather give each fault a distinct existing code than build a separate channel for reasons. On Linux the codes are ESOCKTNOSUPPORT for an unknown scheme, EDESTADDRREQ for a missing port, EDOM for a port outside 1 to 65535, EADDRNOTAVAIL for a broken host part, and ETIME for no COM port answer. On Windows the matching codes are WSAESOCKTNOSUPPORT 10044, WSAEDESTADDRREQ 10039, ERROR_INVALID_DATA 13, WSAEADDRNOTAVAIL 10049 and ERROR_TIMEOUT 1460. Both tables need entries for these codes. ETIME and 1460 have to stay distinct from ETIMEDOUT and 10060, so that a silent COM port server reads differently from a host that never answers the connect.

This file needs a Wine test that checks each case end to end: the return value of -1, TD_PORT_CLOSED, the exact code, and the full trace text built from that code. The silent-server case needs no helper process. I bind a listener on loopback at an ephemeral port and call listen; the kernel completes the connection and nothing ever answers the negotiation. I then read the port back with getsockname. The edge cases are a port number above 65535, an IPv6 bracket that is never closed, and a scheme other than socket://, tcp:// or rfc2217://. The test needs std::string and std::to_string, so the file needs the <string> header. It must close the listener and call WSACleanup at the end.